On Qt 6.4, the audio device's playback sink and capture source end up deleted twice. Qt gives their backend the same QObject parent as the sink or source, so parenting them to the device makes teardown crash. The device should close down cleanly.

Right now QtAudioDevice creates its QAudioSink and QAudioSource with `this` as parent and drops them with deleteLater in discardSink and discardSource. Under Qt 6.4 the backend object receives the same parent as the sink or source, so the parent ends up deleting it twice. The cleanest fix is to stop passing a parent at all and hold both in std::unique_ptr members. The device then owns their lifetime, and QObject parenting plays no part in it.

The awkward case is the failure path in onSinkStateChanged. That slot runs inside the sink's own stateChanged signal, so calling reset there would delete the sender mid-emission. I could keep deleteLater on a raw pointer instead, but that brings back the mixed ownership I want to remove. So in that path I disconnect the sink and move it into a separate failed-sink holder. It gets freed in stopPlayback, which also runs when the next playback starts.

discardSource now clears m_captureStream even when there is no source.

Tests should cover four cases: destroying the device mid-playback, destroying it mid-capture, a sink that reports failure and is then followed by another playback, and a final teardown with a failed sink still held.